Tests that need a scratch directory each make their own: some use a fixed /tmp template, some a relative mkdtemp name, some a pid-based name. Cleanup is a manual remove_all at the end of the test, so any assertion that fails first leaves the directory behind. Every test's scratch directory should be removed however the test ends.

The decimal-separator test creates its locale directory with mkdtemp on "/tmp/tavelo-locales-XXXXXX" and calls std::filesystem::remove_all(dir) just before restoring SM. The test has ASSERTs between those points, and a failing ASSERT returns from the body, so the directory leaks. The same pattern appears across the suite: pid-named fixture directories removed in TearDown, relative mkdtemp calls cleaned with remove_all at the end, and a hard-coded /tmp path here.

I'll switch this test to the shared TTempDir helper, named "tavelo-locales", and drop the trailing remove_all. Its destructor then deletes the directory whether the test passes, fails or returns early, and the helper probably picks the system temp location instead of a hard-coded one. I keep an ASSERT that Path() is not empty, because that is how a failed creation shows up. dir is still a std::string, taken from Path().string(), so the LOCPATH handling keeps working. The test should still pass for every locale case, and nothing should be left in the temp directory afterwards.